The copy buffer on the circuit sheet does nothing. Cut, Copy, Paste and Duplicate are permanently disabled, so users cannot move or repeat parts of a circuit without rebuilding them by hand. The properties command also refuses to work unless exactly one object is selected. Now that the sheet stream is available, these edit commands should work on the current sheet: copy or cut the selection, paste the buffer, and duplicate in one step. Editing properties should work for whatever selection the sheet accepts. The project file commands can stay disabled for now.

At present `ClipboardAvailable()` returns false, and `CutCommand`, `CopyCommand`, `PasteCommand` and `DuplicateCommand` are empty. The header comment says they wait for the sheet stream. `EditProperties` only opens the dialog when `SelectedCount()` is exactly 1. It calls that object's `EditProperties()` and repaints only when the dialog returns 1. The comment there says copying settings to several objects comes with the sheet stream. The stream is now in, so I can turn the buffer on and leave only the project container gating `ProjectFilesAvailable()`.

I'll have the commands delegate to `CurrentSheet` and not put stream handling in the form. Copy and Cut return early when `AnySelected()` is false. Cut is `CopySelection` followed by `DeleteSelection`. Paste reads from the shared `ClipboardStream` with `SheetStream::kCurrentVersion`, but only when `ClipboardHasData()` is true. Duplicate copies and then pastes straight away, so it overwrites the buffer. I accept that because it matches what a copy-then-paste would do. After a duplicate I reapply `SetShowPinMarkers` from `SB_Status`, because pasted objects probably don't pick up the current marker setting. Every path ends with `UpdateEditButtons()` so enablement follows the buffer state. The exceptions are the early returns on an empty selection, where nothing changes. `EditProperties` now asks `CanEditProperties()`, hands the work to `EditSelectedProperties()` and always repaints. The sheet may need to confirm actions with the user, and the form code now supplies `OnAskYesNo` through a message box, also to macro inner sheets. Those sheets share `ClipboardStream`, so pasting across macro tabs should work.

Tests should check that Copy and Cut do nothing without a selection. Cut should remove objects that Paste then brings back. Paste with an empty buffer should leave the sheet unchanged. Duplicate should add a second copy of each selected object. Properties should be refused while `MainState::SimulationRunning` is true.